The emulated Cortex-M3 is vague about UsageFaults that the real chip takes. Running an instruction with the Thumb bit clear is reported as an undefined instruction. An unaligned LDRD/STRD/LDM/STM is reported as "unsupported". A reset vector with bit 0 clear is quietly made to work. Each should stop as the real core would, with the specific cause named, so users and the debugger see the right fault.

Today finish_slice folds kExcpInvalidState into the same case as kExcpUndefined and kExcpNoCoprocessor, so an INVSTATE condition goes through undefined_instruction(pc). kExcpUnaligned becomes an Unsupported fault with the text "unaligned access that the core cannot make". The header gains InvalidState, Unaligned and DivideByZero kinds. I give kExcpInvalidState its own case that makes an InvalidState fault at pc, and I map kExcpUnaligned to Unaligned with an "UNALIGNED:" detail. The address stays 0 as before, because Unicorn does not give me the data address here. Divide-by-zero comes from the per-instruction usage checks installed at load, so nothing in this switch needs to produce it.

The reset case needs different handling. reset() still writes entry | 1 to the PC because Unicorn would set T regardless, and it records a reset_fault_ when bit 0 of the vector is clear. So run_until and step must both check reset_fault_ first and return it as a Fault before touching the bus or Unicorn. Otherwise the first instruction would simply run. I return the stored fault without clearing it, so repeated calls keep reporting it until the next reset. Tests should cover three things: an even reset vector makes both run_until and step stop with InvalidState; a BX to an even address reports InvalidState rather than Undefined; an LDRD at a non-word-aligned address reports Unaligned. The GDB signal mapping should also be checked: SIGILL for InvalidState and SIGBUS for Unaligned.